Pages that show a single contact are rebuilt on every request, even when nothing behind them has changed. The web server should be able to keep finished replies and send them again. A kept reply must be dropped as soon as the card file it was read from changes, whether that file is rewritten in place or replaced by rename. To support that, the address book needs to say which file currently holds a given contact's card. It must also let callers outside it take the same change fingerprint of a file that it already uses internally to notice changed files.

Inside the address book's source, an anonymous-namespace struct records size, modification time, status-change time (both in nanoseconds) and inode. A local helper stats the path and fills that struct, and returns false when there is no regular file there. The store uses it to decide whether a cached parse of a file is still current. Nothing outside this file can reach either one. The address book also gives no way to ask which file a contact's card lives in now. It only offers CurrentCard and CurrentCardText, both of which go through d->find(contact).

The reply cache in the web server has to test "has the card file behind this reply changed" in the same way the address book tests it. Two different notions of "changed" could drift apart, so I would rather share one than copy the stat logic. I move the struct into the class as AddressBook::FileSignature and make the helper a public static, SignatureOf. The internal code keeps working through a using-alias and calls AddressBook::SignatureOf. The doc comment states the contract: it returns false when there is no regular file at the path. I also add CurrentFile, which returns d->find(contact).file. It throws the same way CurrentCard does, so a contact deleted since the snapshot surfaces as KeyNotFoundException. The page layer's CardFileOf catches that and returns an empty string.

There is an edge case I must not lose. File times are coarser than real changes, so a file changed very shortly before it was read can change again with the same signature. The store already guards against this with its recent-change window. The cache has to guard against it too, so it records when building started and refuses to trust a file changed shortly before that. UTF-16 files still report their real path, which is what the cache should watch.

Tests should check the following. SignatureOf returns false for a missing path and for a directory. An in-place rewrite changes modified or changed, and a rename-replace changes the inode. Two unchanged stats compare equal. CurrentFile returns the absolute file that holds the card, follows the card when it moves to another file, and throws for a contact that no longer exists.